The fuzz checks compare order texts loosely. A field's value has its line breaks folded to blanks before it is compared, and the save-and-reopen check looks only at stock and pieces. A text that every door now takes the same way can still come back changed, or a sheet header can change on reopen, without the fuzzer noticing. Texts should compare exactly, and the reopened header should be checked too.

Today `Sheet::Value` passes every field through `SingleLineText` from the memo-lines helper. The comment says why: the work sheet writer turns a line break into a blank, and an import taking a line break was left pending. So a remark holding "\n" and one holding " " compare equal. That hides whether each door really holds the text one line, the same way. In the other tests, doors now take a text the way an order holds it: one line, no control character except the tab, no U+FFFE or U+FFFF. The table turns bad bytes into U+FFFD, which replaces the writer's old '?'. With that, what is held is already what should read back, so the fuzz compare can be byte for byte. I'm dropping `SingleLineText` and the `MemoLines.h` include rather than keeping some softer normalisation. Any fold here would hide the very differences the door tests now forbid. Number fields that are null still read as "0", because that is how readers and the optimiser take them.

`CheckSavesAndReopens` compares only `Stock() + Pieces()`. The header, which probably carries things like the sheet note, also travels through the work sheet file. I'll prepend `Header()` plus a newline to both the before and after strings, so a header change on reopen fails as clearly as a piece change does. One edge case: a tab is legal in a held text, so the exact compare must not fold it. The fuzz runs should then show that no door leaves a raw line break behind.